When the program starts, the main window does not appear until its fonts, its pictures and the whole board have been loaded and built. On a slow machine the user sees nothing for a noticeable time after launching. The window should reach the desktop right away, with its title and background, and fill in its content before its first paint. The finished window must look and behave exactly as it does today, pixel for pixel, minimum size included. Tests and other callers that want a window fully built on construction must still be able to get one.

Today the constructor of FenetrePrincipale does everything at once. The members polices_ and mesure_ load the fonts, modeleApropos_ is built from the picture provider, and plateau_ is a direct member built in the initializer list with the clock and the text measure. Because all of these are members, nothing can be put off: the window exists only after the fonts and the board are ready. The fix is to move everything that needs the fonts (Polices, MesureTexteQt, PanneauApropos and Plateau) into a private Contenu struct held by a unique_ptr. The clock, the link opener and the renditions are kept so the content can be built later. A Remplissage argument, defaulting to Immediat, picks whether remplir() runs in the constructor or after the first show. I override setVisible to catch that first show. Just deferring the constructor's body to a timer is not enough, because the board is a value member.

Some edge cases. changerRenditions may be called before the content exists, which is why renditions_ is stored and applied when the content is built. plateau() is only valid once the window is filled, so its inline body goes and the header says so. The scroll area becomes zone_, so remplir() can put the panel into it. Commencer stays declared before the content, because the board's caption callback touches it. The destructor has to move out of the header because Contenu is incomplete there. setFont(policeFenetre) now has to happen inside remplir(), and the filled content must be shown if the window is already visible.

The window test should run the whole suite once for each mode. It should also pin down that a window filled after showing matches one filled in its constructor in minimum size and in a grabbed image. The focus on Commencer is cleared for that comparison, since the reference window is never active. main then uses ApresAffichage.